The on-disk layout of compact index nodes exists today only as bare numbers scattered through the code. The node encoder uses literal offsets like 12, 14, 18–23 and 4/8 for the sibling links, and the files that patch sibling links or walk the free page list keep their own private copies of the same offsets. Nobody can check these numbers against the file format, and a change in one place can silently disagree with another. The layout should be written down once, documented field by field, and every reader and writer of node pages should agree on it by construction. Behaviour and the bytes written must not change.

Right now the node encoder writes its layout as raw numbers. putHeader stores the attributes at 0 (2 bytes), the key count at 2, and the left and right links at 4 and 8 (4 bytes each). LeafPacker::encode puts free space at 12, the record number mask at 14, and single bytes at 18 through 23. decodeLeaf reads bytes 20–23 back, and decodeInterior steps by keyLength + 8 with the child at keyLength + 4. The header sizes 24 and 12 and the attribute bits 1 (root) and 2 (leaf) sit in an anonymous namespace here. Elsewhere in the project, the tag code has its own kLeftLink = 4 and kRightLink = 8 for writeNodeField. The page manager has kFreeListField and kChangesField, and it reads the free page's next link with page.data() and width 4. These are the same facts stated in several places with no link between them.

The fix I'm going with is to state the layout once, in the node header, and use those names everywhere. That means named offsets and sizes for the common header, the leaf header fields and the free-page link. It also means the two header sizes, the root and leaf attribute bits, the interior record number width, and an interiorEntrySize(keyLength) helper. Next to them goes a field-by-field table in the header comment. I could instead move the existing private constants into a shared spot and keep the rest as it is. But that would leave the leaf header's byte-level writes as literals, and those are exactly the lines most likely to drift. Naming every field makes each page[...] assignment read as the field it sets. The only file-local thing left is kMaxLeafEntryBytes = sizeof(std::uint64_t). That bound is about how the decoder unpacks an entry into 64 bits, not about the format, so it belongs with the decoder.

leafLayout also changes. The starting entry width of 3 becomes kLeafMinEntryBytes, and recnoBits becomes 8 * bytesPerEntry - 2 * duplicateBits instead of 24 - 2 * duplicateBits. These give the same value as long as the constant is 3, and the comment about key lengths up to 240 still holds. The decodeLeaf sanity check keeps the same limits, 8 bytes and 16 bits, just spelled through the constant.

Some edge cases need care. The tag-header fields (free list head and change counter) belong to the file header, not to a node. So the page manager should take kTagFreeListOffset, kTagChangesOffset and kTagLongSize from wherever the tag header is described. I'll check that those names exist and carry the values 4 and 8. readChanges has to keep zero-initialising its buffer, because a new, still empty file counts 0. freeListHead keeps treating a head of 0 as kNoPage. writeNodeField callers now pass kNodeLeftOffset and kNodeRightOffset, which must equal the 4 and 8 they replace.

One more consequence: moving the constants out means any translation unit still spelling kAttrLeaf or kLeftLink stops compiling. I'll search for leftovers. Table.h is also shedding index includes in favour of forward declarations, so files that relied on those transitive includes may need direct ones.

Because the aim is that nothing on disk changes, the test to rely on is a round trip with byte comparison. Encode interior and leaf nodes for a few key lengths, including short keys and long ones near the 240 bound. Use maxRecno values that force 3, 4 and wider entries. Check the header bytes against the documented offsets, and check that decodeNode gives back the same entries, links and root/leaf flags. A free-list test should release and reallocate pages and confirm the next link is still read from offset 0. Existing index files written before the change should open and read the same.